The reading-process tests need to set an environment variable (such as the reading program or the answer deadline) for one test and then put things back. Today an unset variable comes back set but empty. They also need to capture standard error, which only the LZX test can do. Both should be shared test support, so that the new tests can check the deadline and the log's plain-text output.

Right now `ReadingProgram` saves `qgetenv("LUMENO_CHM_READER")` and restores it with `qputenv`. So if the variable was never set, it is left set to an empty value afterwards. That is harmless for one variable, but a deadline variable left empty could probably change how later tests behave. The stderr redirect, `ReaderStandardError`, sits in an anonymous namespace in the LZX test, so the new reading-process test cannot reach it. I'll move both into the shared testsupport code. The environment helper records whether the variable was set: if it was, it puts the old value back, and if not, it calls `qunsetenv`. `ReadingProgram` then becomes a thin subclass of it.

The capture keeps the same dup/dup2 approach on fd 2. It flushes stderr before switching either way, so nothing buffered ends up in the wrong place. `restore` is idempotent through `m_saved = -1`, and if the temporary file fails to open, nothing is redirected. It returns raw bytes instead of a `QString`, because the new test has to see whether terminal escape bytes reached the output unchanged. The LZX test converts the bytes itself. Copying is deleted so that fd 2 is never restored twice. The tests should show that the LZX log check still passes, and that the new deadline and noisy-stderr tests run with the variables cleaned up afterwards.